The main window and the control window each work out window placement and zoom text inline, inside Qt event code. The docking rule for the control window, the zoom percentage label and the detail-list logic cannot be tested without building widgets, and similar logic is spread across several forms. Move these rules into plain, widget-free code that can be unit-tested, while the on-screen behaviour stays the same.

Today TMainForm::DockControlWindow places the control window at the main frame's left plus its width, at the frame's top. When clampToScreen is set and a screen exists, it clamps: if the screen width is less than or equal to that left, it moves the window to screen width minus the control window's frame width. ZoomStep builds the label as the number from ZoomPercent(z) followed by "%". Both rules sit inside Qt members, so testing them means building real windows. I'll call a plain function that takes the frame as a ScreenRect, the control window's width, the screen width, and the clamp flag, and returns a ScreenPoint. I'll pass -1 for the screen width when there is no screen, so the helper can tell that case apart from a real width and skip the clamp, as the old guard did. The zoom label will come from a ZoomText helper returning a std::string, which I convert with fromStdString.

The control form changes the same way: the detail list, the layer mapping and the tool-window placement move into the same helper headers. Tests should pin down several things. Without clamping, the window docks at left plus width. Clamping starts exactly when the screen width is at or below that left. No clamp happens when there is no screen. The zoom text must match the old percent-plus-"%" output.